SecurityControl (and sibling controls) each spell out their persisted properties three times: once in InitProperties, once in ReadProperties, once in WriteProperties. Each copy repeats the property name and default. When these copies drift apart, a control can save a value under one default and load it under another. The persisted state should be declared once per control so the three paths stay consistent.

Today SecurityControl persists a single property, kEnabled. InitProperties calls SetEnabled(true). ReadProperties reads kEnabled with default true and passes it to SetEnabled. WriteProperties writes m_Enabled against the same default. The name and the default appear in three places, and this control is one of several that repeat the pattern. SecurityControlInd and TimeDivisionControl are moving to a shared table of PersistedProperty entries. Each entry holds a name, a default, a getter and a setter, plus an optional flag that keeps an entry out of initialisation. The generic initPersisted, readPersisted and writePersisted walk that table. I'll give SecurityControl the same treatment with a static persistedProperties() table holding one kEnabled entry, so every control follows one shape.

Initialisation must still go through SetEnabled rather than assigning m_Enabled directly, so any side effects are kept. The header needs a declaration for persistedProperties(). A test should check three things: a fresh control is enabled; a bag containing false yields a disabled control; and writing the default true stores the same output as the old code did.